When a test or erase stops partway, the report says the card was overwritten "from its start up to" some size. That size is rounded down, so it can understate how much data was destroyed. The report should also give the exact number of bytes written, so users know the true extent of the damage.

Right now the erase and test reports pass `LibTidewhistle::str_size(record.written)` into the "from its start up to %1" sentence. The size text truncates, so the stated bound can fall below what was really overwritten. That matters when the user is deciding which data survived. I keep `str_size` because every window shows that size text and the wording should match. After it I put the exact byte count in parentheses, using `%L2` so it gets locale digit grouping. The word "bytes" is translated. The whole piece is HTML-escaped because it goes into rich text. Both reports build this piece in the same way, so I write the helper once and use it from both places.

The test in this file checks the "up to" phrase for a stopped write. It now has to expect "%1 (%L2 bytes):", with the size and `written` filled in. The card-flow test needs the same expectation. The case where nothing was written stays as it is.